The pak tool's commands need one shared way to turn a path typed on the command line into the form the system and archive layer use: code page 932 with backslashes. A path with no code page 932 form should be refused with a clear error, not passed on garbled. The way check shows archive text in its messages should also be usable by the other commands. Stored entry order must fold case exactly as the archive reader matches names, so the tool's sort cannot drift from the reader's rule.

FoldedName is what stored entry order is built on, and today it carries its own copy of the reader's case rule. It upper-cases single-byte 'a' to 'z'. For a double-byte character with lead byte 0x82 and trail between 0x81 and 0x9A, it subtracts 0x21 from the trail so full-width small letters land on their capitals. Everything else is copied through. If this copy ever differs from the reader's fold, the tool stores entries in an order the reader does not expect. So I want the letter itself folded by cp932::FoldCase, the reader's own routine. The walk over the name stays as it is: CharLength still gives one or two bytes. I pack the character as c * 256 plus the trail byte when it is two bytes, fold it, and write back the high byte only for double-byte characters. That relies on FoldCase keeping a character's width, which I should confirm in the cp932 header.

The create and extract commands now take archive and file paths from the command line and need them in system form. ToSystemPath converts through ToArchiveText and then turns each '/' into '\'. A byte-wise swap is fine because '/' is never a trail byte in code page 932. SystemPath wraps it and throws ToolError with "path has no code page 932 form: " followed by the typed path. ToolError probably comes from pak_inputs.h, so I include that header. Shown, which check keeps privately, moves here so every command shows archive text the same way, and check drops its own copy.

Tests should pin the fold: 'a' becomes 'A', full-width 'ａ' becomes 'Ａ', and kana, digits and symbols come back unchanged. They should check that NameBefore ordering is the same as before for these names. For paths, 'a/b' should become 'a\b', a character with no code page 932 form should make ToSystemPath return false, and SystemPath should then throw with that exact message.